Switching the camera capture off can hang. If the camera stops answering in the middle of a grab, or if whatever sits downstream has a full main-thread queue, turning the capture off blocks the application indefinitely. It should come back within about a second whatever the source and the pipeline are doing.

The application also cannot tell when the capture has stopped on its own. A plain end of stream is never reported, and a camera that simply goes quiet is never noticed. It should be told once, on the main thread and with a readable reason, when the capture stops because its source ended, failed, or delivered nothing for a settable number of seconds.

Today one thread runs Run(Period) while the flags Running and Ended are set. Switching off clears Enabled and Running and then probably joins that thread, as the tidy-up path does after an end on its own. The join lasts as long as the thread's current step. If Source->Grab never returns, or Deliver sits waiting for room in a full main-thread queue, SetEnabled(false) never returns either. On the reporting side, only a failure reaches the application, through OnError or, when that is unset, as an exception in the message loop. A stream that ends normally says nothing, and a camera that stops producing frames without raising an error looks as if it were still running.

I can't fix this by joining with a timeout and then detaching the thread. A detached thread that still holds this and the capture's Source would touch freed memory once the capture is destroyed. So I am moving everything one switched-on period needs into a shared TRun: the source, a StopAsked flag, whether a Grab is in progress and since when, and flags for Abandoned, EndsItself and Left. The grabbing thread holds a shared_ptr to the run. It touches the capture only while the run is not abandoned, so it can outlive the capture, and it frees the source itself when its last Grab returns.

A second thread, the watchdog, tracks the stall. When nothing arrives within StallAfter, it ends the run and gives a reason built by StallReason. Finish handles switching off. It asks the grabber to stop and waits up to GrabGrace for an ongoing Grab. If the Grab is still running after that, it marks the run abandoned and installs a fresh default camera. The header comment must state that fallback, since a custom source is lost in that case. The other blocking point, a frame waiting in a full queue, I want handed over beyond the queue's limit. That depends on how TLPWaitForOthers behaves, and I still need to check it.

Reporting is split in two. OnEnded receives a short English reason, once, when the capture stops on its own. OnError now gets only failures, and only when OnEnded is unset. When neither is set, a failure still becomes a message-loop exception. The report goes through the main-thread events, so it can arrive after the user has already switched off or on again. To catch that case, a Switches counter increases on every switch, each run records its value, and a late report whose run no longer matches is dropped. By the time OnEnded fires, the stream must already have ended downstream and GetEnabled() must return false, so that handlers can trust that state.

Some edge cases need care. SetStallSeconds replaces a value that is not positive with 3, and the new value applies only from the next switch-on, because the run copies it at that point. EndOnItsOwn has to fire at most once per run, even when the grabber and the watchdog race each other. SetEnabled still calls Finish first when Enabled and Ended are both set, so that switching on after a self-stop opens the source fresh. The new includes for cstdint, chrono and condition_variable come along with this work.

Tests should use fake sources. A source whose Grab blocks forever must still let SetEnabled(false) return within about a second, and it must be freed once Grab is released. A source that stays silent must raise OnEnded once, with the stall reason, after the configured time. A source that ends must stop the stream downstream and leave GetEnabled() false when the event fires. An end that is overtaken by switching off must raise nothing. Finally, a failure must reach OnError only when OnEnded is unset.